Loading a routing file that cannot be used changes no routing, which is right, but the user gets almost nothing back. The log has some unspecified line, and the page hears nothing at all. So someone who picks a broken file, or one with more senders than the engine can take, does not learn that the load failed or why. When a load is refused, the page should get one failure message naming the file and the reason. The log should carry the same reason, for example that the file is not valid JSON or has 300 senders, more than 64.

Today a refused file leaves the engine's routing snapshot untouched. The existing test checks only that the log is not empty, and it asserts outright that the page gets no message from a load. So the failure is silent where the user is looking, and the log line's content is pinned to nothing. The bridge is also moving toward the engine's own routingSnapshot as the source of truth. The page is now reached through its PageApi and can be told that a sender was refused. A failed load fits that same pattern: the page should be told.

I want each refusal reason to read plainly and to appear both in the log and in a single page message whose kind is "loadFailed". The message text carries the file path and the reason. I am choosing a dedicated message kind over reusing something like the senderRefused message, because a load failure is about a file, not one sender. The page needs the path to say which file it was. I keep the routing untouched on every failure path; that part must not regress.

Two failure causes are worth covering now. The first is text that does not parse, where the reason should say "not valid JSON". The second is a well-formed file listing too many senders. With 300 senders it should say "300 senders, more than 64", so the reason quotes both the count and the limit. The limit is probably the one in EngineLimits, but I still need to look at where the load path checks it and where its message is formed. Whatever produces these reasons has to hand the same text to both the logger and the page signal. I also need to confirm that the message is sent only once per load, not once from the parse and again from the engine.

The test becomes a loop over cases, each writing its file, answering the dialog with that path, pressing load and ticking the clock. For each case it asserts that the routing equals the earlier snapshot and that the log contains the reason. It also asserts that exactly one message arrives, that its kind is "loadFailed", and that its text contains both the path and the reason. The many-senders file is built as a JSON array of 300 entries, each with a senderName and an empty senderChannelMappings. That keeps it valid JSON, so only the count can trip the refusal.